On some sessions the panel can open overlapping the session's bars. The desktop tells the controller where each screen's usable area is. Where the session reports its bars only when asked, that answer may not be current when the panel appears, so the first placement ignores the bars. The panel should open clear of them. Opening must still not hang when the session is slow or silent: after the same short limit that already applies to waiting for context detection, it should open with whatever is known. Sessions that always report screens at once should behave as they do today.

Today, when the panel is not yet shown, showPanel asks the context detector whether it is current. If refreshIfOutdated returns false, the opening goes through awaitContextThenOpen. That function connects to detectionFinished and schedules a fallback at contextWaitLimit (300 ms), and whichever comes first ends the wait through endContextWait. The screens are read from Platform::screens at placement time, and nothing gives the platform a chance to bring them up to date first. On a session that reports its bars only when asked, the first placement uses stale or missing usable areas.

I will give Platform an optional refreshScreens hook that takes a completion callback. The opening then waits for two things instead of one: the detection and the screens. I will not add a second timer and a second wait path. Instead I will generalise the one wait. Two flags record what is still outstanding, the single end token is renamed to openingWaitEnd with openingWaitLimit, and openWhenNothingAwaited opens only when both flags are clear. The limit stays at 300 ms and now covers a silent session as well as a hung detector. isAwaitingContext becomes isAwaitingOpening, and the tests and the destructor's token cancellation must follow the rename.

The edge cases need care. refreshScreens may call back synchronously, before I even decide whether to wait. So the callback clears its flag and proceeds only if a wait is actually in progress; otherwise showPanel sees both flags clear and opens directly. A late answer may belong to an earlier opening that was already cancelled or timed out. Each wait therefore gets a sequence number, m_openingWait, and the callback ignores any number that is not current, as well as any call after the controller is gone (weak m_alive). When the panel is already shown, showPanel should just call openPanel, without refreshing or waiting. A null refreshScreens means nothing is awaited on that front. On the runtime side, screens should prefer the session's own usable area and fall back to X11's available geometry. That likely needs a window placement object wired in where the platform is built.

The tests should pin down several behaviours. With a deferred screen answer, the panel stays hidden and isAwaitingOpening holds until the answer arrives, then opens. An immediate answer opens at once. An answer left pending past the limit opens anyway, and a later stale answer does nothing. The detector and screen waits combine, so the panel opens only after both. The harness needs mutable screens and a way to hold or answer refresh requests.